Reading rows through a cursor is slow. Every single row read looks up the named database connection again and re-prepares the same select statement. Row-by-id reads should reuse the connection and statement so that large lists scroll quickly. A read must still hold no lock between calls, so the other connection's writes are not blocked.

Right now ModuleStore keeps only a connection name. checkTable, isOpen, readRowIds and readRow each call QSqlDatabase::database(connectionName_, false) to get the connection. On top of that, readRow builds a fresh QSqlQuery and prepares selectRowSql() each time. A cursor reads every row this way, so the lookup and the prepare run once per row. I'll hold a QSqlDatabase member that is set in openStore once the open succeeds. I'll also keep a lazily prepared statement, a mutable unique_ptr<QSqlQuery>, because readRow is const. Each read binds position 0, executes, and then calls finish(), so no lock is held between calls. When the row is missing, the read returns an empty record.

The hard part is closeStore. The query has to be reset before the database is closed. The member database_ has to be cleared before removeDatabase runs, or Qt warns that the connection is still in use. isOpen then becomes database_.isOpen(). A test should read many rows through a cursor and check the values. It should also write from the other connection between reads and confirm the write is not blocked. Finally it should close and reopen the store and check that reads still work and Qt prints no "still in use" warning.